With Autoscale off, a record change or new fixed limits can leave every value outside the plot's limits. The plot then shows empty and looks like missing data. The plot should state in its plot area that the limits hide the values and point the user to Autoscale. It should say nothing while any value shows, and nothing when there is no finite value to show.

Today the panel keeps the chart, its lines and tables, the colour mesh and its lookup table. When fixed limits exclude all data, nothing in the chart says so. Both kinds need the same check. For a profile, no series has a y inside the left axis's minimum and maximum, yet some y is finite. For a contour, some value is finite but none lies inside clim. The answer depends on the current limits, so I evaluate it at paint time rather than when drawing. The simplest way is a separate context item that sits in the scene after the chart, paints over it, and asks the panel through a values_hidden(chart) member. This needs no chart subclass or overridden chart Paint, and the notice can draw a white box behind its text so it stays readable over a mesh coloured at the end of its map.

Build_chart creates the notice in the Built bundle, and the panel keeps it in a notice_ member. Install and the offscreen render must both add it to the scene after the chart. A test should cover profile and contour cases. It should check for dark pixels across the middle of the plot when values are pushed above the limits or the limits are set below them. It should check for none when values are partly inside, when the limits cover them, or when every value is NaN.